The movie player's position slider moves in raw milliseconds, one second per arrow key and ten per page. The time label beside it only shows whole seconds, so the slider can sit between shown values. Keyboard steps should land on the whole seconds the label shows, so the slider and label stay in step.

Today MoviePlayer builds a plain horizontal QSlider. Its range is in milliseconds, with setSingleStep(1000) and setPageStep(10'000). Nothing ties those steps to what the time label shows. If playback leaves the slider at an odd millisecond, an arrow key moves it a raw 1000 from that point, so it lands between whole seconds. The project already has a ShownValueSlider, used for the portrait size in CameraSetupControls. I am switching the zoom slider over to it as well. It knows how many units make one shown value and how to snap a step to it. I will use it here instead of hand-rounding in a valueChanged handler.

The header needs the member and the positionSlider() accessor retyped, and it must include the ShownValueSlider header instead of forward-declaring QSlider. In the source file I set 1000 units per shown value and a shown step of 1000 with ShownRounding::down. Down matches the whole-second clock, which cuts the fraction off. I should check that callers of positionSlider() still compile. A test should start from a value partway through a second, press an arrow or Page key, and check that the slider lands on a whole-second boundary.